When the parameters sheet cannot read its values from the database, the error message that offers Reintentar does not say which window the failure belongs to. The other windows are being changed so their read failures name the window, and this sheet should do the same. The user should be able to tell from the message which window could not load, especially when several windows are open or when a failed read closes a window.

Today cfgParametros::cargar passes only a lambda to forms::leerConReintento. The lambda fills each Clave box from the parameter table, remembers the shown text in c.cargado, sets the font combo, and refills cmbEmpresa from Empresas. The retry helper runs it and, on a DbException, hands the error to Maneja_Error. It returns false unless a Reintentar reopened the connection, in which case it reads again. The result goes into leido_, which keeps the sheet from saving what it never read. The message is raised with no window context. The shared helper is being reworked so that it takes the caller's title alongside the reader. Probably this is so the error dialog can carry it. RecordForm::leerDatos already passes windowTitle(). Because the old single-argument form goes away, this call has to pass the title too, or it no longer builds.

I pass windowTitle() instead of a fixed string so the message matches what the user sees on the window and stays correct if the title changes. The reader body does not change, and neither do leido_ or apertura_. Only the call is reshaped to hold the second argument. The title needs to be set before cargar runs, which I still need to check in the constructor. An empty title would give a nameless message. A test should make a read fail and check that the message or caption carries this window's title, and that leido_ is false when the user does not retry.